The resend list repeats unacknowledged commands on one shared tick. After the list stops being empty, the thread sleeps one interval and then repeats every entry at once. So a command appended shortly before that tick fires goes out again almost immediately, before the device has had time to answer. Each command should be repeated only one full interval after its own previous sending, whatever else is in the list, so devices are not flooded with premature duplicates.

Today WaitForDuePass waits until items_ is non-empty, then sleeps a fixed interval that only stop can cut short. RunPass then decrements and resends every entry with remaining above zero and drops entries with none left. Timing is therefore tied to the pass, not to the entry. An entry appended during the sleep is repeated at the end of that sleep, which can be almost no time after its first sending. The fix is to give each resend_item_stu its own due time on a steady clock. SendToDevice sets it to now plus ResendInterval when it builds the item. RunPass takes now and the interval, skips entries not yet due, and gives each entry it resends a new due time of now plus interval. A spent entry is removed only once it is due, so it also lingers one interval after its last sending. Shrinking the shared sleep would only narrow the window and add wake-ups; per-entry times remove the window.

The wait becomes WaitUntilDue. It loops, blocking while the list is empty, then finds the earliest due time and returns true if it has passed. Otherwise it sleeps until that time. Only stop interrupts the sleep, because anything newly appended is due later than the earliest entry, and the loop re-checks when it wakes. It returns false on stop. ResendLoop passes ResendClock::now() and ResendInterval() into RunPass, and the existing tests need updating. Tests should pin these down: nothing is sent before its due time, a resend moves the entry exactly one interval later, spent entries leave without a send, the wait returns once the earliest of several entries is due, and an idle wait still ends on stop.